Connecting to a programmer that is not an FTDI chip, such as a GPIO chip or a CH341A, does not work well. The wiring is checked only against FTDI chips. A compact programmer's named lines cannot be driven as its port. An assignment that drives a line the programmer can only read, or that names another GPIO chip's lines, is not refused before the open. The goal is to connect such programmers with the wiring people give, and to refuse unusable wirings up front with a clear reason.

Right now ConnectProgrammer checks the assignment only when the entry has an FTDI chip, using PinsOnChip and reporting through pinsMissing. It then passes pins.DirectionMask() straight to library.Open. A GPIO chip's lines can lie beyond D7, and some lines are input-only. Neither case is checked, and an opened compact port expects its pins at fixed positions. So I want ConnectResult to carry a second refusal, pinsRefused, filled from PinsOnProgrammer(PinsOf(entry), pins). This check runs before the FTDI chip check and before anything is opened.

For a compact programmer, I hand the three lines to the library through choice.lines, in the order clock, reset, data. The direction mask then comes from a port wiring of clock=D0, reset=D1, data=D2. I expose that wiring as CompactPortWiring. The connection, the self-test and the trace run on the port, and they need to produce the same mapping, so it should live in one place. invertData has to carry over into that port wiring. Any non-compact programmer gets the assignment back unchanged.

Tests should cover several things. An input-only line assigned to clock must be refused without any Open call. A compact open must receive the lines in order with the mask for D0..D2. An FTDI entry's mask must stay as it was.